The window title still shows English source names, such as the downloaded marker or "Default Values", even when the program runs in another language. Those built-in names should appear in the person's language. A name that comes from an opened file or backup must be shown exactly as it is.

Right now Document::caption() adds linkworkflow::kDownloadedCaption to the caption as a plain Latin-1 string. In every other started state it adds " - " and then m_store.DataSourceName unchanged. DataSourceName mixes two kinds of value. Sometimes the program sets it itself: loadDefaults uses kDefaultValuesName, and other workflows probably set it too. Sometimes it is a file's name. The program's own names need to go through tr(). A file's name must not, because a file that happens to be called like a source string would get translated by mistake.

So I check m_origin. When it is Origin::File or Origin::Backup I keep the name as it is. Otherwise I pass DataSourceName, converted to UTF-8, through tr() as a lookup key. A name with no entry comes back unchanged, so this is harmless. Origins I haven't considered are still worth checking. The program's own names need entries in the Document context so lupdate picks them up, which probably means QT_TRANSLATE_NOOP where they are defined. A test should pin down three things: a file literally named "Default Values" keeps that name under a translator; defaults are translated; without a translator the English text stays.